Payments recorded against a member name or item title that has a double quote or a wave dash from an input method get set aside after the data file is saved and read back. This happens because the text comes back in a different form. Such entries should still be credited to their cell.

When the data file is written, append_text_field cleans names and titles as it goes. A double quote becomes the full-width quote, control characters become blanks, and cp932::encode turns characters the code page cannot hold into "？", probably folding look-alikes such as the wave dash too. Reading the file back therefore yields text that differs from what a payment entry recorded. credit compares owners.name and owners.title against the entry with plain equality, so those entries are set aside.

I'll split the cleaning and encoding out of append_text_field into text_field_bytes. A new public stored_text decodes those bytes with cp932::from_bytes, so it gives exactly what the data file would return. credit can then accept a match either as typed or after both sides go through stored_text and trim_blanks. Reusing the writer's own path keeps the two in step, rather than keeping a second hand-written fold. A test should save a book whose title has "〜" and whose name has quotes, parse it back, and check that no entry is set aside and the received amount survives.